Two places wait on a background worker while keeping the Qt UI responsive: the file-operation progress dialog and the drawing reader. Each builds its own nested event loop and repeating timer to poll the worker and refresh progress. This duplicated wait-and-tick logic is easy to get subtly wrong and drifts apart between copies. Both should share one common way of pumping the UI until the worker finishes. User-visible behaviour should not change.

Right now the file-operation code shows a QProgressDialog, then runs a local QEventLoop with a QTimer firing every kProgressTickMs. An update lambda checks whether the `done` future is ready and quits the loop if it is. Otherwise it copies the dialog's cancel state into `progress.cancel` and, unless cancelled, refreshes the label and value. The lambda is called once before `loop.exec`, so the dialog is filled in before the first tick. The drawing reader repeats the same pattern with kReadTickMs and its own message texts. The duplicated part is the mechanics: the loop, the timer, the readiness check, the quit, and the initial call. Only the per-tick body differs.

I'll move that into a shared helper in fw/AnswerUntil.h. It takes a predicate for "finished", a tick interval, and a per-tick callback. Each call site then passes only its own body, and both drop their QEventLoop and QTimer includes. The helper has to keep the old ordering exactly. It checks the predicate before running the callback. It calls the callback once right away rather than waiting a full interval. It returns as soon as the worker is done, including the case where the worker is already finished on entry. It should also stop its timer on return. One difference needs a look: the file-op loop passed QEventLoop::AllEvents explicitly while the reader used the default, so I need to confirm the helper's exec flags suit both. Tests should cover three things: a predicate already true returns without running the callback, the callback runs immediately and then on each tick, and cancelling the dialog still sets `progress.cancel`.